The agent hooks we install run as a bare "python3 <script>" command. Each agent therefore searches its own PATH for python3 on every event and may start whatever shim it finds first. The hooks should instead name the real interpreter, fixed at install time.

Today hook_command writes "python3" followed by the script path in double quotes. Inside the quotes it escapes $, `, " and \ with a backslash. So every hook event makes the agent resolve python3 against its own PATH, which may hold a version-manager shim or differ between agents. I want to resolve the interpreter once, when installing. I walk PATH and skip empty or relative entries, because those refer to the agent's working folder. I take the first regular, executable file named python3. If nothing qualifies, I fall back to the bare name. The lookup depends on the import of the login shell's PATH in main, which probably has to be applied before set-up runs so this lookup sees the right folders.

The absolute path can also hold shell characters. I pull the escaping into a shared double-quote helper and quote the interpreter only when it starts with '/'. "python3" stays bare, so existing commands keep their form. I keep the interpreter as a defaulted parameter, so current callers and tests still get the old output. Tests should pin several things: the default output is unchanged, an absolute interpreter containing $ or a space comes out quoted and escaped, and hook_interpreter skips relative entries, non-executable files and directories. has_hook_entry still keys on the script name, so entries written in the new form should still be recognised.